Text data files saved by editors that put a UTF-8 byte-order mark at the start fail to parse: the first keyword has stray bytes in front of it. The game also gives no short message when a stage, script or character-list file cannot be read, even when the file is missing, is a folder or FIFO, or cannot be opened for lack of permission. The mark should be ignored, but the checker should still flag it. The game should name the problem in a few words.

Right now openTextFile hands back the descriptor positioned at byte zero, so a leading EF BB BF reaches the line reader and corrupts the first keyword. I'll read the first three bytes of the opened file. If they are the mark, I leave the position past them. If they are not, I clear the error flag and seek back to zero, because a short read of an empty or one-byte file sets EOF. Skipping inside the opener rather than in each parser keeps every caller correct. I'll report the mark through an optional bool out-parameter so the checker can warn at line 1 and the defaults leave existing callers unchanged. Tests should cover a mark followed by text, a mark alone, and near-misses that must read back verbatim: empty, "a", the first two mark bytes only, those two bytes then "x", and a mark that does not come first.

For the game's messages, fileStateText's wording is too long. I'm adding fileProblemText, which takes the path so it can stat it and say folder, FIFO or device. For Unreadable it uses the lowercased reason for the last refused open. Other states but Missing fall back to fileStateText.